The print tests that drive the real default queue (no default printer, the real PDF queue, a refused job) switch to the program's own printer, but the fixture still holds its fake printer and a pointer to it. Later checks could reach a printer that is no longer in use. Also, the test file includes <optional> only on Unix builds, though it is needed everywhere. Both should be fixed so the tests behave the same on every platform.

Today noDefaultPrinterFails, printsOnRealPdfQueue and refusedJobFails each call printing::CardPrinter::install(nullptr) to get back the real printer. The TestPrint fixture, though, keeps fakePrinter engaged and printer still pointing into it. So the fixture believes a fake is active while the program is using something else. Anything that later reads printer, including cleanup or a helper that asserts on recorded jobs, would be looking at a fake that no longer receives calls. The three tests also repeat the same switch in three places.

I want one small private helper, useRealPrinter, that does the switch in a single place. It resets fakePrinter and sets printer to nullptr. I am dropping the explicit install(nullptr) on the assumption that destroying the fake reinstalls the program's own printer, probably in its destructor. I still need to confirm that in the fake's definition. If it does not, the helper must also call install(nullptr). Otherwise those tests would silently keep printing through a dead pointer.

Separately, <optional> sits inside the Q_OS_UNIX block, next to pwd.h and unistd.h. The fixture's optional members, such as the recorder with its emplace() in init(), are not Unix-only, so the include belongs with the other standard headers, where it builds on every platform. To check the result, the three real-queue tests should still pass or skip as they do now. A following test's init() should also start cleanly with a fresh fake, so no state carries over from the real-printer tests.